The progress window is reached through a process-wide global that the first instance sets and its destructor clears. Each window should instead be handed the progress window it uses, and should show no progress when none is set or the window has been deleted. This keeps ownership explicit and testable.

Today the TMessageForm constructor registers the first instance in the global MessageForm pointer, and the destructor clears it. The main window, its configuration sink, and the service window all reach the progress window through that global. Which form they use therefore depends on construction order. A test that builds a TMessageForm on the stack quietly becomes the app-wide progress window, and the existing test even asserts that it does. I'll drop the global and its registration, leaving the destructor defaulted.

TMainForm and TServiceForm each get a setter and hold the form in a QPointer, so a deleted form reads as null. The program's entry probably needs a look so it calls both setters. The cancel lambdas passed to LoadCalibration and ReplaySettingsFile capture their own QPointer copy instead of reading a global. ChannelStart captures this. The sink reaches the form through the main window's accessor. The test should stop expecting registration and should still check the title and label.